When two receivers share a timeslot (the two slots of a mixer channel) and both configure delays or rx gain, destroying one leaves the driver running the departing receiver's values rather than the survivor's. Clean-up only zeroes delays and gain when no other receiver of the timeslot has them set, and otherwise leaves them untouched. The survivor should keep working with its own delays and gain. If the driver refuses to zero them or to hand them back, they should stay owed to the timeslot and be retried until done.

Today CleanBeforeDestroy zeroes delays only when delaysSet_ is true and sharedWith finds no other receiver with delaysSet_, and likewise for rxGainSet_. The driver keeps one value per timeslot and runs the last one it took. So when the sharer set delay 5 and this receiver later set 9, the timeslot keeps running 9 after this receiver goes. Nothing records the sharer's values, so they cannot be restored. The tone filters already solve the same ordering problem with a global stamp, filterSettingsTaken. I mean to widen that to a single settingsTaken counter and stamp delays and gain too, rather than invent a second clock. Each receiver also keeps the values the driver last accepted from it.

At clean-up I look for the other receiver on the timeslot with the highest non-zero stamp. Any stamp counts, even one that set zeros, because the driver runs that receiver's zeros. If there is none, I zero the setting as before. If the heir's stamp is later than mine, the driver already runs its values, and I only drop my flag. Otherwise I configure the heir's stored values again and drop my flag only if the driver accepts. A refused hand-over or refused zeroing leaves delaysSet_ or rxGainSet_ set, so the setting probably stays owed through owe and settle zeroes it later. The header comments for CleanBeforeDestroy and owe need rewording to say this.

Tests should pin two things. In the sharing test the leaving receiver sets 9 and 6 last, and the sharer's delays and gain must be configured back. In the refusal test a gain of 3 must survive the refused configure and read 0, with tx delay 0, after settling.